The transform-handle drawing for a floating selection has two nearly identical branches, one for the affine box and one for the free quad, each with its own loop that joins the handles into an outline. The duplication makes the routine harder to read and easy to let drift apart. Both modes should share one outline-drawing path while looking exactly as they do now: same outline, same handle squares, including the edge-midpoint handles of the free quad.

Today DrawTransformHandles branches on TransformFree(). In the affine case it takes the 8 anchors from GetTransformAnchor8 and joins each to the next, wrapping with modulo n. In the free case it takes 4 corners from GetTransformAnchor4, joins them with a loop hard-coded to 4, and then appends the four edge midpoints so they get handle squares too. The outline loops do the same work, so I'll let the branch only choose which anchors to fetch, then run one loop over handles.size(), and after that append the midpoints only when TransformFree() is true. Both branches should end by drawing a square for every collected point, as they do now.

One subtlety is ordering: n has to be taken before the midpoints are pushed, so the outline stays a 4-sided quad and the midpoint loop uses the corner count rather than growing as points are appended. Using n instead of a literal 4 also means the code no longer assumes the anchor call returns exactly four points, which it probably always does. I call TransformFree() twice, which assumes it is a simple query that doesn't change during drawing; that's worth a quick look. A test should show the outline and handle positions unchanged in both modes: 8 joined points in affine mode, and a 4-edge quad with 8 squares (corners plus midpoints) in free mode.